Running `quorlinctl wifi` with `--output` or `--preview` can overwrite the WiFi password kept in the desktop keyring, although no printer ever received it. Only a capture file or a preview was made. The password kept on the computer should change only when a printer actually took the new settings. Otherwise the stored password drifts away from the printer's real one, and later sends from the settings dialog would push the wrong key. A test should prove that a preview or capture leaves the kept password and the kept SSID alone.

Today the test for the keyring calls `SaveWifiSettings` with a `bool*` out-parameter for whether the keyring took the password, and it checks the returned bool for the file write. That signature is going away. It is being replaced by `KeepWifiSettings`, which returns a `Kept` struct carrying both `fileWritten` and `secretKept`. The header also notes that an empty password counts as kept. So the existing test has to move to the new call and assert `kept.fileWritten` and `kept.secretKept` separately. The rest of that test stays as it is: Printer.ini must hold neither the new nor the old password, and loading gives back the keyring secret and the SSID.

The new behaviour itself is about quorlinctl. The dialog side is being reworked so that keeping follows a send that reached the printer. The command-line tool needs the same rule: writing to a capture file or showing a preview is not a printer accepting anything. Tying the keep step to "the bytes were delivered" is cleaner than adding a separate flag to skip saving, because it covers both `--output` and `--preview` with one rule.

The test I want stores a known secret first. Then, for each of `--output` and `--preview`, it runs quorlinctl with a different SSID, passing the new password on standard input. It checks that the run exits 0, that the capture path exists, and that the keyring still holds the original secret. It also checks that the `--output` file contains the new password, so the bytes really were built with it. Finally it checks that the stored SSID is still the default "Printer001", so Printer.ini was not touched either. I need `support/RunCtl.h` for `RunQuorlinctl`.